The pilgrim data screen only shows the pilgrim's own personal details and the miscellaneous page. Other parts of the system keep records tied to a pilgrim, his savings for example, and staff have to leave the pilgrim screen and look them up on a separate screen. The detail area should also carry the pages those subsystems want to show, and each page should follow the pilgrim selected in the list. That way staff can see a pilgrim's related records in one place while they browse.

Right now the constructor of TfrmDataPeserta builds pgcDetail with only two pages, from buildPribadi and buildLainLain. On currentChanged and dataReset of qryDaftar it calls loadFoto when the dataset is not being edited, and nothing else. The pilgrim form has no way to host a page that belongs to another module, such as savings.

I don't want the pilgrim form to include every subsystem's page and depend on it. Instead, the pilgrim side publishes a small registry in PesertaTabWidget.h. PesertaTabs() returns entries, and each entry has a caption and a make factory that produces a TPesertaTab. The form walks that list after the two built-in pages, adds each tab to pgcDetail, and keeps the tabs in m_extraTabs. Each tab only needs to implement showPeserta(id, nama). That keeps the dependency pointing from the subsystem toward the pilgrim module, and adding a page later touches only the subsystem. The savings module will need to register its entry, and that still needs a look.

The refresh goes into a new showExtraTabs, called next to loadFoto in both handlers, so it has the same not-while-editing guard. Edge cases: a closed dataset, or no current row (recNo below 0), or editing must hand the tabs a null QVariant and an empty name, so they clear instead of showing a stale pilgrim. A test should register a fake tab and check three things: it gets the idpeserta and nama of the current row when the row changes, it gets null or empty when the list is empty, and it gets no call while a row is being edited.